The tests for block files each make and clean up their own temporary directory by hand, and they change process-wide state the same way: a watchdog alarm around calls that might hang, and a lowered open-file limit that is restored afterwards. The restoring is only as good as the line that does it, and if that line is missed the state leaks into later tests. Other test files repeat the same temporary-directory code. I want this state set up and put back automatically, through helpers shared by all the tests.

Today BlockFileTest makes its directory in SetUp by filling a "velmora-blockfile-XXXXXX" pattern under the temp directory with mkdtemp, and removes it in TearDown with remove_all. Several other suites do nearly the same thing. Some of them name the directory after the process id instead of using mkdtemp, so their directories are not made unique the same way. The shared test headers under tests/common give me a temporary folder object and scoped-state objects, and I want to use those here. In this fixture, a TempFolder member and a const dir_ set from folder_.Path() replace SetUp and TearDown. The members are initialised in the order they are declared, so folder_ has to come before dir_. MakeFile keeps using dir_ as before.

The watchdog in ProbeFileFailures and OpenForReadFailures is a bare ::alarm(10) followed by ::alarm(0). Nothing ties the cancel to the call, so anything that leaves early would skip it and leave a pending alarm. I wrap each call in a ScopedAlarm that lives in its own inner block. The alarm then ends right after the guarded EXPECT, before the checks on file.state and file.handle. Those checks must stay outside the block, just as they sat after ::alarm(0) before.

TooManyOpenFilesIsMinusOne is the most delicate. It reads the limit with getrlimit, sets rlim_cur to 0 and calls ProbeFile. Only then does it restore the limit with an ASSERT and compare the saved result. I replace that with a ScopedResourceLimit on RLIMIT_NOFILE set to 0, and check ProbeFile directly inside its lifetime. The destructor puts the limit back when the test body ends. One ordering matters: the BlockFile must be built before the limit drops, and the MakeFile call must come first as well, since it needs to open a file. A failing EXPECT while the limit is 0 could also need descriptors to report itself. The old code avoided that by restoring the limit before it checked anything. It still needs a look whether gtest's reporting copes with a limit of 0 here. If it doesn't, the limit should be restored before the comparison.

The headers this file still needs should be checked: sys/resource.h for RLIMIT_NOFILE, and unistd.h if anything else uses it. The tests should keep asserting exactly what they did. The failure codes, the Closed state, a handle of -1, and -1 for too many open files all stay as they are. If the scoped helpers are new, each probably deserves its own small test that its state is really put back when the scope ends.